In the hyperbola window, the "find y from x" and "find x from y" look-ups are written out twice, almost line for line. The copies differ only in which panel they use, which solver and equation text they call, and which coordinate letters appear in the "no corresponding value" message. Because of this, any fix to one direction has to be made again by hand in the other, and the two can drift apart. The two look-ups should share one routine. Their visible behaviour, messages and results must stay exactly as they are today.

Right now lookupY and lookupX run the same steps. Each clears the panel's equation label and bails out if the curve isn't valid. It then reads the given coordinate from the panel's input and stops if tooLarge rejects it. Next it calls hyperbola::halfHeight or halfWidth with a_, b_ and onX(). A NaN result (the y != y or x != x test) means the curve never reaches that coordinate, so it shows a hard-coded Chinese message naming x or y. It checks the result with tooLarge, sets the equation text from yLookupEquation or xLookupEquation, and shows ±value with showPair. The only differences are the panel, the two function pointers, and the letter pair in the message. The ExpLog windows are getting a similar shared x look-up, so this fits the same direction.

I'll write one private lookup routine. It takes the LookupControls panel, a solver pointer with signature float(float, float, bool, float), an equation-text pointer, and the given and sought letters as QStrings. It builds the message by concatenating QStringLiteral pieces around those letters. I pick plain function pointers over a template or std::function because halfHeight/halfWidth and the equation builders probably have exactly those signatures, and this keeps the call sites short. Passing the letters keeps the wording exact. For the y look-up I pass "x" then "y", and for the x look-up "y" then "x". That rebuilds "你输入的x值无效，双曲线方程中无y值与它对应。" and "提示：请改变x的值" and their mirror versions.

The order of steps must not change. The equation is cleared before the validity check, and no equation text appears when the solution is NaN or too large. Tests should cover both directions. They should check the exact message text for an unreachable coordinate, that the ±pair appears in the right panel for both orientations of onX(), and that the equation label stays empty after a rejected input.